WebView hands several callbacks to its engine page: navigation decisions, app-link requests, URL commits, loading changes, scroll changes, and JavaScript results. Each one re-implements the same "is this view still alive?" check with a hand-captured QPointer and an explicit null test. The boilerplate is noisy, easy to get subtly wrong, and inconsistent with how the rest of the app guards callbacks. I want these callbacks to keep their current behaviour: do nothing once the WebView is destroyed, and refuse navigation in that case. I want them expressed through the shared project-wide guarding idiom so the lifetime rule is uniform and readable.

In `WebView::init` I build a `QPointer<WebView> self` and capture it in five lambdas. Each one checks `self` before forwarding to `decide`, `appLinkRequested`, `m_hops.committed`, `loadingChanged` or `pageScrolled`. `acceptNavigation` returns false when the view is gone. `stringByEvaluatingJavaScript` repeats the same pattern around the `done` callback. The logic is right, but the same four lines appear over and over. The same QPointer dance shows up across controllers elsewhere, so I'm moving all of them onto the helper in `kit/core/Guard.h`.

I'll include that header and wrap each callback as `guard(this, [this] ...)`. Because the guard owns the liveness check, the inner lambdas can capture `this` directly and call members plainly. For `acceptNavigation` I rely on the guard yielding a default value when the object is gone. That default is probably a value-initialised bool, which is false and matches the old behaviour, but I should confirm how `Guard.h` handles non-void returns. In the JavaScript path the inner lambda no longer needs `this` at all. It only checks that `done` is non-empty, and the outer guard still ties its invocation to the WebView's lifetime. I'm not wrapping `done` itself, because callers like `WebPageController::presentLogin` guard their own targets.

A test should destroy a WebView while its page still holds the hooks, then fire each hook. Nothing should crash or be forwarded, and `acceptNavigation` should return false. A second test should run JavaScript, destroy the view before the result arrives, and confirm `done` is never called. A live view should still receive every callback exactly as before, including the case where `done` is empty.